The statistics-panel screenshot test reads every row from the own engine's panel, including the resolution row. The player now runs over the real model, and only the system player reports resolution. So the resolution check has to be made on a live channel's stats panel, or it checks nothing real.

Right now StatisticsLabelsAtTheRightValuesAtTheLeft loads a single image, panel-stats.png. It walks the keys stats.statsSource, statsEngine, statsResolution, statsNetwork and statsSpeed, and checks each row's label and value placement. The screen program now drives the real player model. Films go through the own engine's adapter over a fake engine, and live channels go through a fake system player. Only the system player reports a resolution, so on the film's panel that row probably has no real value to check. The live channel's panel is where it shows. I expect the program to save that panel as panel-stats-live.png with its geometry under live.statsResolution, but I still need to confirm those names in the driver.

I could add a separate test just for the live row. Instead I'll keep one loop over (file, key) pairs and load the image inside the loop, so the right-versus-left check stays in one place. The assertion on a null image should print the file name, so a missing live shot points straight at it. The pinned behaviour is unchanged: each row's value sits at the left and its label at the right, now on the panel that actually shows the row.